Every loaded font keeps a lookup table with one slot for every character code below MAP_SIZE, even though a font usually defines glyphs for only a small share of those codes. With several fonts loaded, most of that memory holds nothing useful. I want a font's character lookup to take memory in line with the glyphs it actually has. Text must measure, wrap and render exactly as it does now. That includes which glyph a code with no entry falls back to, which glyph wins when a code appears twice, and when a font counts as loaded.

Today `Font::Load` fills `m_charMap` with MAP_SIZE zeros. Then, for each glyph record whose code lies in [0, MAP_SIZE), it writes that glyph's index into the slot for the code. `Find` bounds-checks the character and indexes the table directly. Codes with no record read 0, so they fall back to glyph 0. When a code appears twice, the later record overwrites the earlier one. The vector does a second job as well: being empty means the font did not load. `IsLoaded`, `GetStringWidth`, `GetStringHeight`, `GetWrappedHeight`, `Render` and `PlaceBox` all test `m_charMap.empty()` to bail out.

The cost is that every font pays for the whole code range no matter how few glyphs it has. I'll store only the pairs that exist, as (code, glyph index) entries sorted by code, and look them up with a binary search. A hash map would also work. But a sorted vector of int pairs is compact, keeps lookups logarithmic over a small set, and the order is easy to reason about. The header comment will describe the layout.

Both current behaviours have to be reproduced on purpose. For duplicates, I collect entries in record order and use `std::stable_sort` by code, so equal codes keep their record order. Then, while collapsing runs of equal codes, I let the later entry replace the earlier one. That matches the old overwrite. For the fallback, when `lower_bound` finds no entry equal to the code, `Find` uses index 0, just as an untouched zero slot did. The existing checks after that stay the same: the index must be below `m_glyphs.size()` and the glyph must have a sprite. So a font with no glyphs, or a glyph 0 without a sprite, still returns null.

The emptiness test can no longer stand in for "loaded". A font whose records all fall outside [0, MAP_SIZE) would end up with an empty list, yet under the old code it counted as loaded because the table was always MAP_SIZE long. So I'm adding an explicit `m_loaded` flag. It defaults to false in the header and is set at the end of a successful `Load`. Every place that checked `m_charMap.empty()` will check the flag instead, and `IsLoaded` in the header will return it. I still need to look at the early-return paths in `Load`, and at whether a second `Load` on the same object should clear the flag first. Otherwise a failed reload could leave it true with stale glyphs. The `Find` guard keeps rejecting characters below 0 or at or above MAP_SIZE before any search, so those codes still give null rather than glyph 0.

Other parts of this work touch different areas: texture-use tracking in the resource manager, the reward window's snapshot target, and the recording engine. Nothing in the font's callers needs to change, because `Find`, `GetGlyph` and `IsLoaded` keep their signatures. The new code needs `<algorithm>` for the sort and the search.

A test should load a font and check several things. `Find` should return the right glyph for defined codes. An undefined in-range code should map to glyph 0. A code given twice should resolve to the later record. Codes that are negative or at or above MAP_SIZE should give null. `IsLoaded` should be true for a font whose records are all out of range and false for a font that was never loaded. Width, height and wrapped-height results for a sample string should be unchanged from the old table-based lookup.